If a disk-request handler assigns a new handler to the same event while it is running, the archive code crashes or behaves unpredictably. A component that wants to hand over to a different handler at once, for example after the first blank-disk request, destroys the closure that is still executing. Any state it captured, such as strings, is then freed while it is in use. Handlers for the last disk, the nth disk, a blank disk and a named image should all be free to replace themselves during a call, with the running call finishing normally.

Today every request path in TZpZipArchive calls the stored handler member in place: OnRequestLastDisk in RequestLastDisk, OnRequestNthDisk in RequestNthDisk, OnRequestBlankDisk in RequestBlankDisk, and OnRequestImage in RequestDisk and in both branches of SpanImageRequest. These members are probably std::function-like objects. The call runs the callable that lives inside the member. If the handler assigns a new callable to that same member, the old one, with its captures, is destroyed while its operator() is still on the stack. Any later use of a capture is then a use after free. A lambda that touches only references may survive by luck, but one with a captured std::string will not.

The fix I want is to call a local copy of the handler rather than the member. Reassigning the member then leaves the running copy intact, and the copy is destroyed only after the call returns. I'll put this in a small helper in the anonymous namespace, templated on the handler type and forwarding its arguments by lvalue reference. The callers all pass bools, ints and strings that the handler writes to, so abort, cancel and imageName still come back through the references. The alternative would be to guard reassignment inside the setter, or to defer it until the call returns. That would need a flag on every member and would change when the new handler takes effect. The copy keeps the wanted meaning: the new handler answers the next request. Copying costs a copy of the handler and its captures per request, which does not matter for disk prompts.

A few edge cases. The null checks stay on the member before the call, so an empty handler still throws EZpNoDiskRequest or is skipped as it is now. The abort and Status handling after each call is untouched. A handler that sets the member to empty also works, because the copy keeps running.

The test should make the first blank-disk handler capture a heap-sized string, a 64-character one goes past small-string storage, and install a second handler while it runs. It should then check that the capture is still intact after the reassignment and that two requests happen in total, so the replacement really answers the second one. This runs through the existing span test for handlers set after the file name.